Quick clicks get lost. If I click again right after an entry, while the game is busy for a moment before it shows the next prompt, the terminal console throws that click away. Clicks made then should answer the next prompt. Clicks made during long busy stretches, such as the computer's move, should still be dropped. The in-memory test console should model the same timing.

Right now TerminalConsole::pauseAtPrompt presents the prompt, then drains the terminal with readInputs(0, false) until nothing is left, dropping every click that came before the prompt. That is why a fast player loses a click made in the short busy moment after an entry. Clicks from the long busy stretch of the computer's move do not need that drain. That stretch ends in a plain sleep (the flash), and sleep already pumps with keepClicks false. So I can remove the drain and let pump keep clicks for the reader. Once nothing loops on readInputs, it no longer needs its bool return and can be void.

VirtualConsole has to follow. Today its Arrival enum has three cases, Waiting, InPause and WhileBusy, and passDelay walks the head of the script, erasing busy clicks and keeping pause clicks only when keepClicks is set. I will merge the last two into one case, Early. In passDelay, at most one early click at the front of the script is taken per delay. pauseAtPrompt turns it into Waiting, and sleep pops it. The Console comment needs rewording, and the old table test built on InPause and WhileBusy goes. New tests should check three things: an early click before a prompt pause is kept, an early click before a sleep is dropped, and only one early click is taken per delay.